Hosts built with _FORTIFY_SOURCE will soon have their calls to the buffer-writing routines checked against the size the compiler knows for the buffer. The instruction-counting tool cannot measure those calls yet. It runs only the thirteen plain routines, the reentrant calls and the lock calls. It needs to run each routine that writes a caller's buffer in the form a fortified host reaches: the buffer's size known, the size given read at run time, wrapped and bare alike. It also needs to list those calls by name, so the fortified build's cost can be compared against the plain build's.

The instruction tool takes a name, wrapped or bare, and a count. It looks the name up across routines::kRoutineCalls, kReentrantCalls and kLockCalls and runs the matching lambda. --routines lists the thirteen names and --lock-path reports the lock path. Nothing in it calls a buffer-writing routine the way a fortified host does. A fortified host only reaches a checked entry such as zuvo_snprintf_chk when the compiler knows the buffer's object size. If the size argument is a constant the compiler can also see, the whole comparison may fold away, and the measurement would show nothing about the check's cost.

So I want a second table, local to the tool, called kCheckedCalls. It holds the unbounded, bounded and buffer-copying routines: vsprintf, snprintf, vsnprintf, strftime, strerror, ctime and asctime. Each writes into routines::gText, whose size is known. The room each call is given comes from a volatile size_t gRoom, initialised to sizeof routines::gText. That makes the size one run-time load, identical for the wrapped and bare forms, so the comparison isn't skewed. zuvo_sprintf already writes into a known buffer in kRoutineCalls, so it is checked as it stands there, and I don't repeat it.

The v-forms need a real va_list. I'll write four small variadic helpers carrying the printf format attribute: WrappedVsprintf, BareVsprintf, WrappedVsnprintf and BareVsnprintf. Each does va_start, one call, then va_end, so both sides pay the same varargs setup. For strerror, ctime and asctime, the bare side is what a host without the library would do: call the C routine and copy its static text with routines::CopyText. That mirrors how those routines are probably already paired in kRoutineCalls, though I still need to confirm it. For zuvo_strerror, zuvo_ctime and zuvo_asctime, the int buffer length is gRoom cast to int.

Other options exist. I could put these entries into routines::kRoutineCalls, but that table is the thirteen routines in a fixed order and --routines promises exactly that. A new table keeps the order stable and lets a separate --checked flag list just these names. The lookup loop then only needs kCheckedCalls appended to its span list. The usage text gains "| --checked". The header comment should say that a second binary, safestdlib-instructions-fortify, is this program built with -D_FORTIFY_SOURCE=2. Its build rule probably has to be added in the build files, and I still need to look at those.

Some edge cases. If gRoom were larger than gText, a fortified build would fail the check and abort, so the initial value has to stay exactly sizeof gText. The format "%s %d" with "line" and 42 fits easily, so no truncation path gets exercised by accident. Names must not collide with the existing tables, because the first match wins; the "checked_" prefix avoids that. The strict C host is being widened alongside this to compile every routine that writes a caller's buffer under fortification, zuvo_snprintf with both a fitting size and a run-time one. That covers compilation, while this tool covers cost.

A test should pin down a few things. --checked prints the seven names in table order. Each name runs wrapped and bare and exits 0 in both the plain and the fortify builds. In the fortify build, the wrapped calls actually resolve to the _chk entries. The listed names should also match whatever the measurement script expects.